The Motor Setup dialog is too cramped. Its row labels sit in a 112-pixel column, which is probably too narrow for some of the longer captions, so they risk being clipped against the edit fields. The unit captions on the right also have little room. The dialog should be a bit wider, and labels, edits and units should each get enough space to display fully. The OK and Cancel buttons should stay balanced under the widened rows. The dialog's behaviour should not change, only its layout.

TDlgMotorSetup places every row with absolute geometry from three column constants. Labels start at kLabelX 8 and are kLabelW 112 wide. Edits start at kEditX 124 and are 70 wide. Units start at kUnitX 198 and are 52 wide. The whole dialog is fixed at 258 pixels wide, so the unit column ends at 250 with an 8-pixel margin. The label column is probably what clips its captions, and the unit column is tight too. Because RowY and the column constants drive all the rows, widening the columns only means changing these constants and the fixed size. That is simpler than moving every row over to a QGridLayout, which would reshape the whole constructor and the tab order set-up for a purely visual fix.

I widen the labels to 132 and move the edits to 142, narrowing the gap from 4 to 2 pixels and keeping the 70-pixel width. The units move to 216 and grow to 56. They now end at 272, so the dialog becomes 278 wide and keeps roughly the same right margin. The height stays RowY(10) + 42. I also need to recentre OK and Cancel: moving them to x 52 and 150 puts them around the new middle at 139. The gap between them grows slightly, from 17 to 23 pixels. The Motor Address label and frame at the top use their own coordinates, so I leave them alone.

The dialog tests compare settings fields directly. Some of those fields are probably not plain float or int32_t types, so QCOMPARE needs explicit casts there. I update those comparisons alongside this change. Layout itself is hard to unit-test, so the tests should keep confirming that values still round-trip through the edits.